On the form with the bottom-docked group box, the description text starts too high. Its top edge runs into the group box's caption band, so the caption and the first line of the description can overlap or crowd each other. The description should begin just below the caption and still fill the rest of the box.

Right now kDescription is placed 20 px below kGroupBox.top and is 26 px shorter than the box. That leaves 6 px of margin at the bottom. The caption band that the group box paints is 24 px high, though, so the top 4 px of the description sit inside it. The left and right insets of 6 px are fine. Only the vertical offset is wrong.

I'll move the description down to kGroupBox.top + 24 and shrink its height to kGroupBox.height - 30. The bottom margin stays 6 px, matching the sides. I'm keeping the rect derived from kGroupBox rather than hard-coding absolute numbers, so it follows if the box moves. I'll also write the 24 px band height into the comment so the offset doesn't look arbitrary.

The Qt caption label is also being reworked to expose where its glyphs are painted. A layout test could use that to check that the caption ink ends above kDescription.top and that the description fits inside the box. That check should be done in device pixels on scaled screens.